Row labels on the board's right edge come out in mixed sizes: the two-digit rows "10" to "19" can be drawn smaller than the single-digit rows " 1" to " 9", because each label is fitted to the gap on its own. This looks uneven. All nineteen row labels should share one size, the largest at which every one of them fits before the frame.

Today PaintLabel starts from a pixel size of size + 2 and shrinks it, label by label, until that single text's horizontal advance fits within room. PaintStatic passes each row label on its own, with room set to bw - 3 - left. A padded single digit like " 9" is usually narrower than "19", so it keeps a larger size. That is where the mismatch comes from. Column labels pass no room, so they never shrink, and they are not affected.

I'll split the work in two. One const helper takes a list of texts, a starting pixel size and a room. It steps down to a floor of 6 until the widest text fits, and returns that size. PaintLabel then just draws at the pixel size it is given, and its rect height follows that size. PaintStatic builds all nineteen row strings once, before the loop, and works out a single rowSize. The column labels now pass size + 2 directly, so their size stays the same. Shrinking the widest label on its own and reusing that size would also work, but measuring the whole set says the intent more plainly. The test renders the main-form preset at radii 7, 10 and 16. It measures the dark-pixel height of each row's label in the band between the last line's stones and the frame, checks that every row has a label, and expects exactly one distinct height.